The run journal writes its records (the "J" journal entry, the "R" registry value entry and the "F" font entry) by chaining string concatenations, so every record makes a string at each step. These records are written for every value and font a run touches, and that waste adds up. I want each record built in one string in place, with the text written to the journal unchanged byte for byte, so that journals from earlier runs still read and undo as before.

Today `journalFor`, `noteValue` and `noteFont` each build their line with a chain of `+`. Each step makes a new string. `noteValue` is the worst case: it also calls `Hex` three times, and each call returns its own string before it gets concatenated. The format is simple: a letter tag, then fields split by `|`, with the key, the value name and the data in uppercase hex, and the type written as a number or as "-1" when the value is missing.

My plan is to keep one `std::string` per record and append to it. I'll turn `Hex` into a helper that appends the `|` and the hex digits straight into the line, so no separate string is returned. The alternative is to reserve capacity and keep `+`, but that still makes temporaries at every step. For the hive I'll write a single character, `'0' + int(resolved.hive)`. That matches `std::to_string` only while the hive's numeric value stays between 0 and 9. I need to check the hive enumeration to confirm that, because a value of 10 or more would silently corrupt the record. The missing-value case must still produce "-1" and an empty data field after the separator. `noteFont` keeps "|1" / "|0".

Once `Hex` is gone, I have to search the file and the project for any other callers. `Unhex` stays, and `ReadRun` still parses the same layout, so it should need no change. A test should check that the output is identical to the old format. That means one record of each type: a present value with binary data holding bytes above 0x7F, a missing value, an empty value name, and every hive constant. Each of these should round-trip through `ReadRun` and `Unhex`.